In the Tiluk form, clicking the "Normas" menu item, the "Acerca" menu item or the Dravolinta button does nothing. These controls should respond like the form's other menu items and buttons, so users can read the rules, see the about information and use the Dravolinta command.

The Tiluk constructor connects each control's Click to a lambda that calls a member handler. That covers the honor menu items (mnuCasteHonor, mnuInglésHonor, mnuCasteoInglésHonor), cmdMostrar, cmdOcultar, and lblTecla indices 1 through 27. mnuNormas, mnuAcerca and cmdDravolinta are never connected there, so their clicks go nowhere. The fix is to add three more assignments in the same spot and style: mnuNormas.Click, mnuAcerca.Click and cmdDravolinta.Click, each calling a matching handler through a [this] lambda. That keeps all the wiring in one place.

The handlers mnuNormas_Click, mnuAcerca_Click and cmdDravolinta_Click need a look. If they are not already declared and defined, they have to be added to the class and implemented, or this will not compile. A test should click each of the three controls and check that its handler runs, for example that the rules or about dialog opens. It should also check that the existing bindings still fire.